PortCheckDialog has a public `checked` signal whose only purpose is to let the test and the screenshot tool know the radio has answered. I want that test-only hook gone from the dialog's interface. The test and the screenshot capture still need to wait until the report is actually on screen.

Today `PortCheckDialog::showReport` sets the report into its QPlainTextEdit, enables the "again" button, and then emits `checked(report)`. The test connects a QSignalSpy to `checked` and waits up to 10000 ms. The screenshot helper in `shootWhenSettled` hooks the same signal to take the "portcheck" shot 300 ms later. Nothing else probably relies on it, but I still need to grep the project to be sure. Once the signal is gone, both waiters have to key off something the dialog already exposes. The report lands through `setPlainText` on the text edit, so `QPlainTextEdit::textChanged` combined with the public `reportText()` is a good enough trigger.

`textChanged` can fire more than once, including when the text is cleared or set to empty. So I don't treat a single emission as "done". The test loops, waiting on a spy over `findChild<QPlainTextEdit *>()` until `reportText()` is non-empty, and each wait keeps the 10000 ms limit. The screenshot lambda checks `reportText()` before scheduling the shot. If the dialog ever holds more than one plain text edit, `findChild` could pick the wrong one, so that needs a look. The screenshot tool also needs the QPlainTextEdit include. After the wait, the test should still assert that the dialog is visible and that the transfer port is closed.